The load-test tool starts its hubs with a fixed set of arguments, so there is no way to try other hub settings, such as a smaller limit on unauthenticated connections, without editing the tool. I want to pass extra hub arguments from the command line so that different configurations can be compared.

Today the tool builds each hub's argument list itself. It sets --max-unauthenticated, --max-unauthenticated-per-address and --max-pending from the hub index, adds --database when one is given, and starts the process. The hub's default cap on waiting strangers is being raised from 128 to 1024. The reason is that with fewer places than arrivals, a fleet reconnecting after a restart keeps evicting its own members in the middle of the handshake. To show that, and to keep the old behaviour within reach, I need a way to run the hubs with other values. Adding a dedicated option for each hub setting would never end, so I'll add one repeatable option, --hub-arg, that passes each value through unchanged.

Its values go after everything the tool sets. Since later arguments win, --hub-arg=--max-unauthenticated --hub-arg=128 overrides the built-in value. That ordering is what the help text promises, and it probably relies on the hub's option parser keeping the last occurrence, which needs a check. Each value is one argument, so a flag and its number take two --hub-arg options. The same extra arguments go to every hub. With no --hub-arg, the argument list is unchanged.